Searching a take for a short excerpt is slower than it should be when the take does not contain the excerpt, and noise, chords and quiet passages are the worst cases. Every block of such a take goes through screening the opening samples, finding the loudest stretch and walking the marked candidate starts. In these inputs the branches in that work follow no predictable pattern, so most of the time is spent on mispredicted branches rather than on the work itself. I want these paths faster on that kind of audio, with exactly the same matches, positions and early-outs as today.

There are three hot spots. In the quiet-block path, each chunk of `words` 64-bit words is scanned word by word. Most words are zero or hold a single mark, so the test on each word goes unpredictably one way or the other. In the loudest-stretch scan, `magnitudeBits` is computed per 64-sample stride and kept when `bits > loudest`. In noise or a chord the louder stretch turns up at random points, so that comparison is a coin flip for the predictor. In `screenOpening`, each band is searched with `std::partition_point` and every opening sample in range has its start marked only if `s >= 0 && s <= last`. Both the search's steps and that range check depend on the data.

For the chunk walk, I first build a small occupancy mask, one bit per word set when the word is nonzero, with no branch. Then I visit only the set bits with `countr_zero` and clear the lowest bit each time, as the inner loop already does for bits within a word. Words stay in the same ascending order, so `compareStart` sees candidates in the same order and an early return happens at the same place. The mask is an `unsigned` shifted by `w`, so I need to confirm that `words` can never exceed the width of `unsigned`. If it can, the mask has to be 64 bits wide.

For the loudest stretch, I put the update in a small lambda that selects the new `loudest` and `at` with conditional expressions. The compiler can then emit conditional moves, and the full strides and the tail share one piece of code. The comparison stays strict, so ties still keep the earlier stretch. `loudest` starts at -1 as before.

For `screenOpening`, I replace `partition_point` with a lower-bound search in which the step size is fixed and only the index advance depends on the comparison. It halves `count` with `count -= count / 2`, probes `x[from + count/2 - 1]`, and finishes with one last `from += below(x[from])`. If every sample is below, the result reaches `end`. If none are, it stays at `band`. Any value compared with a NaN `value` is not below, so `from` stays at `band`. The run that follows is then empty, because the `<= tolerance` test also fails. That matches the old behaviour. The final probe reads `x[from]` even when the band holds a single sample. I need to check that `band` is always below `opening.size()` here, which it probably is because `k + last` lies inside the opening. An empty band would read past the end.

For the marks, I compute `s` as the unsigned difference of `openingAt[e]` and `k`. A start before `k` wraps to a huge value, so one unsigned test `s <= last` covers both ends. That test becomes an all-ones or all-zero mask. It steers both the word index and the bit, so an outside start ORs nothing into word 0. The `crowded` limit and its early `false` stay as they are. That loop only bails out, and it fires rarely.

Tests should compare results against the current behaviour on random noise, chords, quiet takes and silence. They should include takes that contain the excerpt and takes that do not. They should cover opening starts below `k` and above `k + last`, bands that are entirely below, entirely above or straddle `value`, single-sample bands, a NaN value, and the crowded cutoff. For the chunk walk, they should pin down that the candidates reach `compareStart` in ascending order and that the first match returned is unchanged.